Several test files each carry their own private copy of the same exception-message helper. It runs an action, catches a given exception type, and returns its Message(), or "<nothing raised>" if nothing was thrown. The copies are identical, so any fix or improvement has to be made in four places and they can quietly drift apart. The streams tests, string list tests, reader tests and class registry tests should all use one shared helper alongside the other test utilities. The assertions and their expected messages should stay exactly as they are.

In this streams test file, the anonymous namespace defines a function template MessageOf<E>. It takes a std::function<void()>, calls it, catches const E&, returns e.Message(), and otherwise returns the text "<nothing raised>". The tests use it to compare the Japanese SJIS-encoded message of EOutOfMemory, EReadError, EWriteError, EStreamError and EResNotFound against expected strings. The same template, byte for byte, also sits in the string list tests, the reader tests and the class registry tests. There it is used with EStringListError, EConvertError, Exception, EClassNotFound and EFilerError.

The problem is not a bug but duplication. The helper is generic and depends on nothing local. These files already share helpers through the test namespace, for example test::Sjis, which this file pulls in with a using-declaration. The natural home is beside Sjis in the shared test support header. I need to check that header's exact name and place the template there inside namespace test.

I could also add a using-declaration such as `using test::MessageOf;` at the top of each file. That would keep the call sites unchanged. I prefer to qualify every call as test::MessageOf<...> instead. Being explicit makes it obvious at each assertion that the helper is shared, not local. It also avoids a local definition and the shared one being visible together if someone reintroduces a copy. Some lines become too long once qualified, such as the "TFORM9" resource-not-found check here and the RequireClass one in the registry tests. Those need rewrapping to stay within the column limit. That rewrapping is purely formatting.

The shared header must include <functional> and <string>. Each test file currently compiles its own template against those includes, probably through its own includes. Once the template moves, the header has to stand on its own. The template also needs E to have a Message() method that returns something convertible to std::string. Every exception type used here relies on that already, so the contract does not change. With the local copies gone, the test files may no longer need <functional> themselves. That is harmless, and I can trim the include if nothing else uses std::function. The sentinel "<nothing raised>" has to stay exactly as it is. A test that expects an exception and gets none should still fail with a readable difference.

Another thing to watch is catching a base type, such as MessageOf<EStreamError> around SetSize on the view, or MessageOf<Exception> in the reader's LoadError. The shared version must still catch by const reference, as every copy does now. If it caught by value, it would slice a derived exception and could pick up the wrong message. Exceptions of other types should still propagate out of the helper and fail the test. None of this changes in the move.

No new test is needed, because the behaviour is unchanged. The existing assertions in all four files are what pin it down. They cover the SJIS texts for the memory, read and write errors, the read-only resource stream, and the resource name echoed into EResNotFound, including the empty name with its leading space. The string list index and sorted errors and the wrapped reader errors are covered too. If they all pass unchanged against the shared helper, the move is correct. A quick build of the whole test target will also confirm that no file still refers to an unqualified MessageOf.